Our one kernel-handle owner treats both INVALID_HANDLE_VALUE and null as "holds nothing". That blurs the two Win32 conventions: file opens and toolhelp snapshots fail with INVALID_HANDLE_VALUE, while events and similar objects fail with null. We want each kind of handle owned by something that knows its own failure value, so that a failed open reads back as exactly what the system returned.

Every CreateFileA result in the journal, payload extraction, bitmap loading, file copying and instance detection goes into a KernelHandle, as do the CreateToolhelp32Snapshot results. KernelHandle currently counts both INVALID_HANDLE_VALUE and null as empty, so a caller cannot tell from the owner which convention applies, and get() on a failed open does not clearly promise to give back INVALID_HANDLE_VALUE. I will give files and snapshots their own FileHandle owner, whose empty value is INVALID_HANDLE_VALUE, and leave KernelHandle for the null-failing kinds. I prefer that to keeping one owner with two sentinels because the sentinel then follows from the type at each call site. Every call site that opens a file or a snapshot has to switch, including Journal::recover, store's neighbours, sameFileContent, fileHeldByAnother and the test helper fileCanBeMade. While I am in store, recover and readBitmap, I will also drop the explicit early reset() calls on the local buffers, because those buffers are freed when they go out of scope anyway.

The existing test that builds KernelHandle from both failure values has to be split. The new test should open a temp file with no sharing and show that a second open fails. It should check that the failed owner's get() is INVALID_HANDLE_VALUE and that the file can be opened again once the first owner's scope ends. Finally, it should confirm that a default FileHandle and a default KernelHandle are each invalid and that close() on an empty one succeeds.